If SV_MEASURE_LOG is left set in a user's shell, say after running the tests, the reporting tool and the workload programs quietly append their timings and errors to that file. Nothing reaches the database, so a real benchmark run loses its results without any warning. The test-only variables (SV_MEASURE_LOG, SV_WORKLOAD_SCALE, SV_WORK_DIR) should take effect only when BENCHMARK_HOST is also set. A stray value in an ordinary shell should then be ignored.

Today ReportTime and ReportError in this command-line reporter read SV_MEASURE_LOG straight from std::getenv. Any non-empty value diverts the report into AppendLine instead of opening the run context and database. The workload side has the same pattern. Report::Time, Report::Error and AppendLog check Env("SV_MEASURE_LOG"), and ReadScale and DataRoot read SV_WORKLOAD_SCALE and SV_WORK_DIR directly. Nothing ties these switches to a test setup, so a value left over in an environment silently changes a real run. I want one shared gate, a TestSwitch::Get in shared/TestSwitch.h. It returns the variable's value only when BENCHMARK_HOST is set and an empty string otherwise. Every caller then uses that in place of getenv or Env.

A single helper is better than repeating the BENCHMARK_HOST check at each call site. The rule lives in one place and can't drift between the reporter and the workload library. Returning a std::string changes the checks to empty() and means ReadScale has to take c_str() before passing the value to strtod. In the reporter I pass the string straight to AppendLine, which probably needs a look to confirm it accepts a std::string. The header comments also need to say these are test switches. Tests should cover three cases. With SV_MEASURE_LOG set but BENCHMARK_HOST unset, the report goes down the context/database path rather than into the file. With both set, the "time <opid> <milliseconds>" and "error <number> <message>" lines are appended as before. An empty BENCHMARK_HOST should probably count as unset, and TestSwitch should be checked for that.